Creating a new database deletes any file that already sits beside the target under the target's name plus ".new", and that file may belong to the user. Creating a database should leave every existing file untouched, and a half-made database should still never carry the target's name.

Today createDatabase refuses to go on if the target already exists. Otherwise it builds the database under the fixed name databasePath + ".new" and then renames it. To clear the way it first calls QFile::remove on that fixed name. That removal is the problem: any file of the user's with that name is silently deleted. I want to keep the approach of building under another name and then renaming, because that is what keeps a half-made file from bearing the target's name. What changes is how the temporary name is picked. QTemporaryFile with a pattern of databasePath + ".XXXXXX.new" makes a unique file beside the target without touching anything already there. I turn off autoRemove so the file survives leaving the scope, keep its fileName, and then let sqlite3_open_v2 open that empty file.

If the file cannot be opened, I throw an Error naming nativePath(databasePath) and giving the file's errorString. The rest of the function, the rename and the cleanup on failure, probably needs only the new name carried through. A test should put a user file at path + ".new", create the database, and check that the file's contents are unchanged.